The same fixed-size batching of ids is written out by hand in several places: when looking up instances by subnet, when describing subnets, and when describing addresses by instance id. Each copy repeats the same index arithmetic, with casts and a min over the end. This is hard to read, easy to get subtly wrong in one copy, and awkward to test. I want the batching written once, in a way that can be tested on its own. Every caller should then send exactly the same requests as today: same ids, same order, same batch sizes.

Today `getEc2s` and `getSubnets` walk a deduplicated vector of subnet ids in steps of `kSubnetsPerRequest`. At each step they build the "subnet-id" filter values inline from `distinct.begin() + at` up to `distinct.begin() + min(distinct.size(), at + kSubnetsPerRequest)`, with `static_cast<std::ptrdiff_t>` on both ends. `eipAllocationsOf` in another file does the same over `instance_ids` with `kIdsPerRequest`. The logic is correct, but three copies of it sit inside filter initialisers where a slip in one bound would be hard to spot.

I'll pull the slicing into one function, `inBatches(ids, size)`. It returns a vector of id vectors, each at most `size` long, covering the input in order. Each caller then loops over the batches and moves its batch straight into the filter. I prefer returning whole batches over a helper that hands back one slice per index. That keeps the callers free of `at` entirely, and it gives a plain value that is easy to check in a test. The cost is copying every id once into the batch vectors. The inline code already copied each slice into the filter, and moving the batch in means no second copy is made. Binding the loop variable by non-const reference to elements of the returned temporary is fine, because the range-for keeps it alive for the whole loop.

On edge cases: an empty input gives no batches, so no request is sent, just as the old loop never ran. When the count is not a multiple of the size, the last batch is shorter, as before. A size of zero would never advance, in the old code and the new alike, so callers must keep passing positive constants. Because `inBatches` is defined below `getEc2s` and is also called from the address lookup in another file, it has to be declared in a header both can include. That header still needs settling, and so do the namespaces and which file owns it.

A test should fix the batch boundaries. With zero ids the result is empty. With exactly `size` ids it is one full batch. With `size + 1` ids it is a full batch and then a batch of one. Every id should appear once, in input order. It would also help to check that a request built from a batch carries the expected filter values.